The end-to-end test of the real program takes its picture of the main window straight from the screen. When the test display is shared with other Wine prefixes, their windows can lie on top of ours, so the saved main-window.png can show something else. The same test also checks the status-bar help for a single toolbar button only. The picture should come out reliably with the diagram open and maximised, and the help line should be checked for more than one button. The process test then covers behaviour only, and its header comment should list what it covers.

Right now the process-level test MainWindowScreenshot starts kaltrenox.exe with a sample file and waits for one diagram window and for the About box to close. It then places the frame at 1024 by 720, maximises the diagram through WM_MDIMAXIMIZE, and fakes a hover over ID_MEASURE with WM_SETCURSOR. It checks that the status bar reads "Messung starten" and finally calls KaltrenoxProcess::SaveScreenshot. That helper copies what the screen shows, so on an X display shared with other Wine prefixes other windows can cover the frame. The status-help check in the middle is worth keeping. The picture is the fragile part.

So I move the picture into the in-process MainFrame tests. There the frame can be sized, the runup.kxm data file opened through kOpenCommandLineFile, the child maximised, and the ID_MEASURE hover checked. Then SaveWindowImage renders the window itself, so nothing on screen can get in the way. The About box test switches to SaveWindowImage as well and now asserts that the save succeeds. I also note the screen-sharing caveat on SaveScreenshot's comment so nobody picks it for this again.

What stays in the process test becomes ShowsTheHelpOfTheButtonUnderTheMouse. It keeps the start-up and the wait for one diagram window, but drops the wait for the About box, the resize and the maximise, since those only served the picture. It loops over a small table of button IDs and expected texts: ID_MEASURE gives "Messung starten" and ID_ZOOM_ALL gives "Zoom: alles anzeigen". For each one it sends WM_SETCURSOR, settles, and compares the status bar text. Checking two buttons shows the status text really changes with the button rather than staying on the first one. I also update the file's header comment to list what the file covers now.